On game builds served by the framework's 2.03-era headers, and on the newer builds covered by the maintainers' header passes (92.23, 92.28), three game functions the plugin binds are missing under the names the catalogue uses. These are the two-flag ClearMountedDino, the two-flag ClearCarryingDino and AShooterCharacter's static-class getter. On those builds the plugin can't hook or call them, so shoulder-mount detach observation, carried-dino clearing and the shooter-character type checks stop working. The plugin should find each of these members under whatever name a given build actually has. It should also record which builds have that name and where that is documented.

Today each of these catalogue entries is a host::Function built from a single key: "APrimalCharacter.ClearMountedDino(bool,bool)", "APrimalCharacter.ClearCarryingDino(bool,bool)" and "AShooterCharacter.GetPrivateStaticClass()". When a build lacks that exact key, the member counts as not present, and the plugin never asks the framework for it. The headers show the names these builds use instead. The 2.03 tag declares a one-flag APrimalCharacter.ClearMountedDino(bool), and 7bc96c2 drops ClearMountedDino altogether. ClearCarryingDino exists in 2.03, 7bc96c2 and 111d664 only as AShooterCharacter's override. The static class there is AShooterCharacter.StaticClass().

GameKey can now take a span of OtherName entries, and the catalogue's name stays at index 0. I'll give each of these three Functions a constexpr array of other names. Each entry carries the key, the builds and the header line as its source. I build them with FunctionName<Sig>::Of so that every alternate records its own calling form. That matters for ClearMountedDino, because the one-flag form has a different parameter list: void(APrimalCharacter*, bool). I could add separate catalogue entries for each alternate, but then every caller would have to pick between them. Keeping one member with several names leaves Key() and the log lines unchanged and lets binding choose.

The one-flag ClearMountedDino has to be handled on its own. Its flag is not the secondary flag, and the one-flag form empties the primary mounted slot. So a caller or hook that binds under that name can't pass the two-flag arguments through. The hook side gets a ClearMountedOneFlagHook that checks for a shooter character and reports a primary-slot detach. I'll state that meaning in the comment next to the names. ClearCarryingDino is easier because the override has the same parameters, with AShooterCharacter* as the object type. The comment should say the pawn is always a player character, so calling the override through an APrimalCharacter* is sound. The static class getter has the same UClass*() form under both names. The 92.23 build is the edge case: its headers lack ClearMountedDino in any form, so that member can still come out absent there. I'm not adding a name for it that doesn't exist.

Other code has to move with this. The keys tool has to check forms for every name, not only the catalogue's, and has to read the header-cleanup-passes facts. The docs table of game keys probably needs regenerating. Any code that calls kCharacterClearMountedDino directly needs a look, so that it doesn't send two flags to the one-flag form.

The tests should show that a member with other names binds to the first name the registry has. They should check that a call under each name reaches the function registered for that name, including an alternate whose parameter list differs from the catalogue signature. They should also check that BoundName reports which name was bound, or kNoName when no name is present.